The comments in the sokoban level header no longer match how levels are read. They say `parse` fills a record from a text stream and that a rewrite pass finds the board again by line numbers. In fact, LevelParser fills records line by line. Anyone reading the header should learn which entry point the tool uses, why `parse` still exists, and which board setter the parser calls.

The file header says a record is filled by `parse` from a stream, with a rewrite pass finding the board and solutions by their line numbers. That describes an older flow. Records are now filled by LevelParser, reached through LevelReader or through `parse`. The comment on `parse` gives no hint that the tool walks files with LevelReader instead. The `setBoard` comment does not say the parser hands its rows to `setBoardFromRows`, and `setBoardFromRows`, by default, reaches `setBoard` through a copy of the rows. A reader could easily override the wrong hook or think `parse` is the main path.

I am keeping `parse` rather than deleting it, since library callers and tests probably still depend on it. Its comment will say so plainly and point to LevelReader running the same LevelParser. The header change is comments only, so it has no behaviour to test. Alongside it, I am tidying `LevelParser::settleBoard` so the trailing-floor count is computed as `size_t` against `rows_.size()` and narrowed only when subtracted from `boardLastLine`. That count is never more than the rows, which all sit on numbered lines. A test should pin down that trailing floor rows are dropped and that `boardLastLine` falls by exactly that count.